In a form such as the converter, pressing Enter in the input box or a unit list does nothing useful, and in an editable list it may even add the typed text as a new item. Keyboard and screen-reader users expect Enter to run the form's main action, such as Convert, the way a classic desktop program does.

Today ClassicKeys handles Space-like presses on buttons, Alt and F10 for the menu bar, and word moves. Nothing ties Enter in an input field to a form's main button. An editable QComboBox probably treats Return as "insert this text", so the converter test has to press Return before tabbing away, then click Command1 by hand. I want one call, pressOnEnter(form, button), that records the button on the form. The existing application-wide filter then walks up from the focused widget to the window, finds that recorded button and clicks it. That avoids writing a keyPressEvent override per form, and since it is a property lookup, any form can opt in.

Edge cases: a read-only line edit must not trigger the button. An open drop-down is an active popup, and Enter there should choose an item. A focused button keeps Enter for itself. The filter should consume the key so the combo does not also insert an item. The test should focus the to-list, press Return, and check that the output is converted while the list's items stay unchanged.